Every text setting (input, output and log file, the merge files, the buzz path, the XI directory, the SoundFont) fits in a fixed 256-byte buffer, terminating zero included. A longer path is cut short without a word, so a conversion can read or write the wrong file. The dialog also refuses to update the output name when the chosen input implies a long one. Paths of any length should be kept whole in the settings and in the dialog.

Each `TextEdit` entry holds a pointer to a `char[settings_text_size]` member. `pages_to_settings` copies every edit control's text into it through `settings_set_text`, which cuts the text to fit. `pages_from_settings` does the same when it sets the output name from `output_name_on_init`. `on_input_chosen` gives up on following the input when the derived name is longer than `text_edit_chars`. The root cause is the fixed array in `Settings`. A larger constant would only move the limit, so the text fields become `std::string`. Then `TextEdit` points to a `std::string` member, the copies become plain assignments, `settings_set_text` and `settings_text_size` go away, and the length check in `on_input_chosen` is dropped so that only an empty name stops it. I still need to check whether `c.text(..., text_edit_chars)` and the control itself can pass a name longer than `text_edit_chars` through whole. If they cannot, the dialog still truncates even though the settings no longer do.

Every other user of the old fields must change with it: batch conversion, the capture helper, the fuzz harness's `set_text` wrapper, and the job tests that use `settings_set_text` or `snprintf` into the arrays. Saving needs care, because a string can now hold a line break or a line too long for the ini readers. `save_settings` should refuse such a text with a reason instead of writing a broken file. Tests should check that a path longer than 255 bytes survives `pages_to_settings` and the output-name setup unchanged. They should also check that `on_input_chosen` follows a long input name, and that saving rejects a text containing a line break.